The file-list preview decodes bitmaps with Qt's own reader, so what it shows can differ from what the program loads when the user prints. Two-colour bitmaps are a clear case: the preview should show the two colours stored in the file, not plain black and white. The preview should decode a bitmap exactly as the program does, so the preview and the printed image agree. An empty layout should still give an empty picture. A bitmap whose layout is valid but is too large to hold should report an out-of-memory system error, not a generic message.

ReadPreviewPicture reads the whole file into a byte buffer and runs CheckPreviewBitmap on it. An empty layout returns a null QImage. Otherwise the bytes go to QImage::fromData with the "BMP" format, and a null result throws EInvalidGraphic("Bitmap image is not valid"). The form's double-click now loads the file into a hidden TImageView through its IO, so Qt's reader and our loader decode the same file in separate places. Any difference between them shows up as a preview that does not match the print. Qt's handling of 1-bit palettes is one such difference.

I'll keep the layout check, since it is what produces the validation messages. After it, I'll move the bytes into a TMemoryStream and call DecodeBmpStream into a TIEBitmap, with a TIOParamsVals, a TProgressRec whose Aborting points at a local flag, and a null mask. I reuse the decoder rather than patching Qt's output piecemeal because the goal is agreement with the loader, not a second approximation of it. Once the layout has passed, the only refusal I expect from the decoder is an allocation it cannot make. So an aborting flag or an empty bitmap throws EInvalidGraphic with the "System Error. Code: " text built from ENOMEM and SysErrorMessage(ENOMEM). The result goes through ToQImage.

For ie1g with exactly two palette entries, I recolour the pixels from the colour map. I treat a red channel other than zero as the "on" pixel. I swap on and off when the palette is white followed by black, probably because the decoder already normalises that order. I need to confirm that ToQImage yields a 32-bit format before I write QRgb rows through scanLine.

Tests should pin down three things. A two-colour bitmap with non-grey palette colours should preview in those colours, and so should the white-then-black case. An oversized but well-formed header should raise the ENOMEM text. Invalid files should still raise the existing message.